Sprite handling across the game code works through bare integers: callers free kinds "1", "2" and "3" and load the fixed art by passing the art folder and "bmp". Any value is accepted, and the sprite store writes frame counts straight into the game state as a side effect. The driver, the art switch and the close-down path each repeat these calls. Callers should name the fixed, level and board kinds, and one shared place should keep the state's frame counts in step with what the store holds. Level-time recording and the title music name should likewise be shared instead of re-spelled here.

Today the game driver calls ctx.sprites.FreeSprites(2) and FreeSprites(3) in FreeLevel, FreeSprites(1) in EndGame, and LoadFixedSprites(s.ArtFolder, "bmp") at the start of both RunGame and RunLevelByLevelGame. The integers mean the fixed, level and board kinds, but only by convention. The art switch repeats the same numbers, and the close-down path needs all three. The store also owns the job of updating GameState frame counts. That hidden coupling is the real problem: whoever loads sprites mutates game state without saying so.

I want the store to load pictures and report what it found, so LoadFixedSprites hands back the frame counts. Small free functions taking the state and the store then load the fixed or level sets, free a kind, and record or clear the counts in GameState. That keeps the driver, art switch and program flow identical: LoadFixedSets(s, ctx.sprites) and FreeSets with a named kind, instead of each caller remembering to sync counts. I prefer this to keeping the int overloads with named constants, because a constant alone still leaves the state update buried in the store. In the same spirit, ScoreWin stops assembling the player name, app path, language and dialogs for RecordLevelTime and calls a helper that takes the context, level and time. Where that helper lives, and whether the best-times include can go from the driver, still needs a look. kTitleMusic moves out because the startup flow plays it too.

The edge cases carry over. Freeing a kind that was never loaded, or freeing it twice, must stay harmless, and out-of-range kinds such as -1, 0, 4 or 99 must leave the loaded kinds untouched even after being cast to the enum. Freeing the level kind must clear the background, the flag frames and the level set counts while leaving the fixed ones, such as Ball, alone. Reloading after a free must restore the counts.

The tests follow: the frame-count test checks the value LoadFixedSprites returns rather than state.Frames, and the free test goes through the shared helpers and asks Loaded about named kinds.